The check that refuses an output path naming the input file returns an optional failure, unlike the other run steps, which return an expected result. That mismatch makes callers and tests read backwards. The check should report success or failure the same way the other steps do, without changing what it refuses or its message.

Today ReplacesInput returns std::optional<RunFailure>: empty when the output is "-", the input is "-", or the two paths are not the same file, and otherwise a RunFailure with kExitUsage and the message that the output "would replace the input". So a present value means failure, while OpenInput and the other steps return Expected, where a present value means success. I am renaming it to CheckOutputKeepsInput and returning Expected<Done, RunFailure>. It returns Done{} in the pass cases and Fail(RunFailure{...}) on refusal, so the name now says what a success means. This fits with other renames like MissingDisplay to CheckDisplay.

The header declaration and the caller in EndedBeforeRun change with it. The caller now tests !kept and reports kept.error(). In the test over rows, the refused flag is compared with !kept.has_value(), and status and message are read through error(). The table rows stay as they are, so the test still pins down the exact message, the kExitUsage status, and which path pairs get refused.